The parameterized edge-case suite for the timer tests is instantiated in a layout that does not match how the project's formatter lays it out, so a format check flags it or a reformat rewrites it. The instantiation should be laid out the way the formatter wants, with no change to the cases or how the tests behave.

The instantiation of TimerEdgeTest under Schedules uses a break-after-open-paren style. The arguments sit on their own indented lines, and the "Four" EdgeCase puts its name, delay list and expected count on one line and its expected intervals on a continuation line. That is probably not what the configured formatter produces. It aligns the arguments after INSTANTIATE_TEST_SUITE_P( and, when the "Four" case no longer fits the column limit, it splits that case one field per line. Keeping the file formatter-clean avoids noisy rewrites in unrelated edits.

I will reflow it the way the formatter lays it out and not pick a layout by hand, so the next formatter run leaves it alone. The content has to stay identical. That means the three cases "E", "N" and "Four", each schedule list, the expected values 1, 2 and 5, the interval vectors, and the name-generator lambda that returns info.param.name. There is nothing new to test. The existing TimerEdgeTest cases should still produce the same test names and pass as before.